The shared version ("about") window holds the wording of every program that uses it. A variant switch picks between rainprob's and flowcalc's titles, descriptions, contact lines and OK behaviour. Any change to one program's texts means editing common code, and a new program would need another variant. The window should hold no program's wording: each program supplies its own caption, title, version, description and contact lines, and says whether OK beeps. Both programs must look and behave as they do now. The tests should check the window by its widgets' object names.

Today `hc::frmAbout` is built with an `hc::AboutVariant`, and the variant selects every string. Rainprob gets "rainprobのﾊﾞｰｼﾞｮﾝ情報", a `Label1` contact line and no `lblDisclaimer`. Flowcalc gets "flowcalcのバージョン情報", a description that starts with "アプリケーションの説明\n" and a disclaimer label, and its OK beeps. The tests read all of this through public widget pointers such as `lblTitle`, `lblVersion`, `cmdOK` and `picIcon`. So the common UI code knows both programs, and the tests rely on the window's member layout.

The cause is that the per-program data lives inside the common window. I want the window to take a plain texts value: the caption, the description, a list of contact lines (each an object name with its text) and a flag for beeping on OK. Rainprob and flowcalc would each build that value on their own side. For rainprob, a function in the rainprob UI code returns it, and the main window's version menu passes it in. Adding more enum values would keep the coupling, and subclassing per program is heavier than handing over data. The window needs only the strings and one behaviour flag.

Some details have to survive the move. The program texts use CR as a line break, so the window turns "\r" into "\n" in the description and in every contact line. Each contact line becomes a label named after its entry. That keeps rainprob's `Label1` and flowcalc's `lblDisclaimer`, and a program that lists no disclaimer still has no `lblDisclaimer` child. The window must keep the object name "frmAbout", because the main-window tests find it by that name. The icon is still a non-null pixmap, and I mean to pin its size at 32 by 32. The system-information button still shows "現時点ではｼｽﾃﾑ情報を使用できません" when no viewer is installed. The box now carries the title "rainprob", probably taken from the texts it was given. When viewers are installed, only the first one found is started.

The public members go private, so the tests switch to `findChild` by object name. Two small file-local helpers keep that short: `LabelOf`, which also fails loudly on a missing label, and `Click`. The rainprob-specific test keeps every string it checked before. The flowcalc checks move out of this file into the flowcalc main window tests. There they open the window through the help menu, read the labels by name and check that OK adds exactly one beep. They look at the count before and after the click, since the splash may already have beeped.

The generic test builds the texts by hand with made-up values. It checks that the caption becomes the window title and that "first\rsecond" shows as two lines. It checks that each contact entry appears under its own name with CR turned into a new line, and that OK beeps once when asked to and then hides the window. The rainprob test keeps `p.beeps` at 0 to pin the other side of the flag.

Elsewhere, the rain main window test fixture needs `Item` to look up menu actions by name and `Flush` to deliver deferred deletes. The version-menu test uses `Item` to open the window and `Flush` after `cmdOK`, to check that the window is gone. The mask editor tests drop their own `Flush`, so the fixture probably provides it for everyone. I still need to check that the rainprob and flowcalc main windows build the window from their own texts, and that nothing else still uses `AboutVariant` or the old `frmAbout` type.